Re-encrypting a knowledge base (protecting it, changing its password, or removing its protection) has to rewrite every row of the KnowHow table, inactive rows included. For large files this must not need the whole file in memory at once. The benchmark's target for the memory peak of these three conversions is at most 256 MiB. The rewrite should still behave exactly like saving changed entries: the UpdateNr check and raise, and the edit stamp. It should stay all-or-nothing, rolling back and reporting failure as saving does when a read or write fails or another user changed a row. Row IDs wider than 32 bits must survive unchanged.

SaveItems already sets the pattern I want to follow. It works inside BeginWork and CommitWork and ends in AbandonWork(true) on any failure, so a failed commit reports an error instead of success. What is missing is a way to walk the whole table in bounded pieces. The password service has to decrypt each row under the old key and write it under the new one. The switch happens between reading and writing, so I give the new RewriteAll two callbacks: fnBeforeRead runs before each batch is read, and fnBeforeWrite runs before that batch is written. The whole walk stays in a single transaction, so a failure anywhere rolls back every batch.

For paging I use keys rather than offsets. SelectEach runs with "ID>last" and "ID LIMIT nBatch", starting with no condition. Nothing in the rewrite changes an ID, so every row is met exactly once, and later pages do not rescan earlier ones the way OFFSET would. I read the ID from the file as text and keep it as text for the next condition. I convert it with strtoll only for the write, into an int64. That way IDs beyond 32 bits do not get truncated the way they would in the item's own field. The columns are resolved from the record set on the first row of each batch and reset between batches. The vector is reserved once and cleared for each batch, so memory stays bounded by nBatch.

Writing through UpdateItem would compile its check and its update for every row. I add CKnowHowUpdater next to CKnowHowInserter in the table header instead, holding two CPrepared statements that are compiled once. It checks and writes what UpdateItem does, but takes the row ID as an int64. StampEdit runs once, only when the first batch is non-empty, so an empty table commits without stamping. Whether the password service then calls RewriteAll in place of its current path still needs a look.

Tests should cover:
- a row count that nBatch does not divide evenly, checking that every row is rewritten exactly once;
- inactive rows;
- an ID above 32 bits;
- an empty table, which should leave no stamp;
- a row changed meanwhile by another user, which should make the call return false and leave the file untouched.

The benchmark also gets a child-process "reencrypt" mode whose peak memory is measured against the 256 MiB limit.